The protocol-log reader does not yet tell whether a client waits on the compositor before drawing its first full-size frame. A client might make a round trip after the first configure, or hold off until the compositor says which output the window is on, and nothing in the log summary would show it. I want the summary to record when the surface first enters an output and how many round trips fall between the first configure and the first full frame. The start test can then insist that the first frame is answered at once, and the unit tests should cover both readings in every libwayland log form.

ReadProtocolLog walks WAYLAND_DEBUG lines and already records the times of the first request, the first xdg_surface.configure and the first full-size commit. It also counts small buffers, framed commits, commits without a callback and pointer enters. The unit tests check these readings against a fixture whose lines use {Q} and {@} placeholders, so one fixture covers each libwayland form, such as the 1_26 form with its "{Default Queue}" prefix and "#" separator. A second test, FaultsAreCounted, feeds a hand-written faulty log. Two things are missing. There is no reading for when the compositor first sends wl_surface.enter. There is also no count of wl_display.sync requests, which is how a client makes a round trip.

I will track the time of the first wl_surface.enter event, taking only events and not requests, and keeping only the first one. I will also count wl_display.sync requests that come after the first configure but before the first full frame. A count is more useful than a flag because the test can report how many waits there were. I bound the count by those two points because a sync at startup, before any configure, is ordinary setup. A sync after the first frame no longer delays it. The reader needs to check the two conditions against log.firstConfigure and log.firstFullFrame as they stand at that line. So a sync placed after the configure line in a log with no full frame at all still counts.

In the Start fixture I add an enter event at 6.0, one millisecond after the full frame at 5.0. This pins the offset to 1.0 within 1e-3, and because it runs under every Form it also checks that the enter is parsed in each prefix style. The fixture has no sync, so the expected count is zero. In FaultsAreCounted I add a configure at 1.5 and a sync at 1.6 ahead of the attaches. That log never commits a full-size frame, so the sync falls in the counted window and the expected count is one. I also reword the comment above that test to list the round trip alongside the other faults. The existing expectations should stay as they are.

Elsewhere, the struct needs the two new readings with -1 and 0 as their "not seen" values. The integration start test can then require zero round trips and a full frame that comes before the first enter. Its time bounds are probably best loosened so that they only catch gross regressions, with the times recorded for measurement.